A large zeroed block is supposed to cost no memory until it is first written. That holds only when the C library takes fresh pages from the system. When it hands back a large block that an earlier array wrote and freed, it clears that block by writing zeros into every page. So an unused zeroed array, such as the world arrays of a mesh that is only read and saved again, can still make all its pages resident. A large zeroed block should read as zero and cost no page until it is used, wherever its memory comes from.

Today AllocateZeroedBlock always calls calloc. For blocks at or above kLargeBlock it then advises the whole huge pages inside with MADV_HUGEPAGE. calloc leaves fresh pages from the system untouched, but it clears memory it reuses by writing it. The existing test only covers a fresh process, so it never sees reuse. My guess is that in a real run, after earlier large arrays are freed, the library keeps their memory and calloc's memset makes every page resident again.

Rather than relying on calloc, I place a large zeroed block the way an unset one is placed, through AllocateHugeBlock. I then call MADV_DONTNEED over the rounded whole-huge-page extent. The block is private anonymous memory of its own whole pages, so after that advice each page reads as zero and gets a fresh page on first touch. It also costs a fault per huge page on first use instead of a clearing pass. If madvise refuses, I memset the requested bytes so the block still reads as zero. tBlockAllocations must still be counted on that path, and blocks are still released with std::free. Smaller blocks keep using calloc. The header comment describing zeroed blocks also needs updating.

The new test runs in a forked child. It first frees a large unset block so the library keeps blocks of that size. It then writes and frees two zeroed blocks of 3 Mi words each. Finally it asks for one more zeroed block and requires zero resident pages and all-zero contents. Exit codes separate a missing block, resident pages and non-zero contents.